The session keeps some state in two places. Whether the main window is active is exposed both as a session field and inside the rules' screen state. The direct-entry screen's hint strip is stored on the session, apart from the stock environment that the item rules use. A few other window flags also sit on the session. Each of these should have one owner, so the window, the register and the stock rules read and write the same value and the duplicate copies can go.

Right now `Sessao` holds `JanelaPrincipalAtiva` as a reference to `regras.tela.janelaPrincipalAtiva`, plus a separate `PainelDica *dicaEstoque`. The direct-entry screen sets `dicaEstoque` in its constructor and clears it in its destructor, but only if it still points at its own hint. `regrasItemDaSessao` and the `validaItemEstoque` hook in `LigaModulos` read the hint from there. `aoEditarNcm` and the Excel import page check activity through the session alias. `HabilitarControleDbEdit` and `SubAbaCadastroAtiva` are plain session fields as well. I plan to remove the aliases and the session hint pointer. The hint will live in `ambienteEstoque.dica`, the stock environment the item rules already consume. Activity will be read straight from `regras.tela.janelaPrincipalAtiva`, and `ambienteEmpresas()` will be passed that member instead of the alias.

The other option is to keep the aliases and only forward them. That leaves two names for one value, which is exactly the confusion I want to remove. In this screen, the constructor, destructor and NCM guard need the new paths. The destructor keeps its ownership check, so a newer screen's hint is not cleared by mistake. The rest of the uses of `JanelaPrincipalAtiva`, `SubAbaCadastroAtiva` and `dicaEstoque` across the project still need a search. Tests should pin three things. Setting `regras.tela.janelaPrincipalAtiva` must show through `ambienteEmpresas()`. `ContextoRegrasItemDaSessao` must pick up `ambienteEstoque.dica`. `validaItemEstoque` must write into that hint, for example by clearing the value-type indicator for purpose 14 when no value is set.